When a hook prints the difference between two images, the report title always shows the raw file names, even when a tool's names in the report's code page should appear. The hook also gets no signal when the walk finishes. That means a view that holds back rows, for example to drop equal lines, cannot write out what it is still holding.

Today print_delta fills the title strings from file_name_a and from file_name_b, falling back to file_name_a when file_name_b is null, and passes them to write_delta_title. With a hook, nothing runs between the end of the step loop and kds_texts_release/close_report, so anything the hook buffered is lost. The new hooked view buffers headings and runs of "-" and "+" lines so it can leave out equal pairs, and it needs a final flush before the report closes.

I'll let DeltaOptions carry optional title_name_a and title_name_b, each replacing only its own side when non-null. I'll also add a walk_ended callback that is invoked with w.context after the loop. It must come before the texts are released and the report is closed, so the output still lands in the report. I'm calling it only when w.hook is set. I still need to check that w.hook non-null implies options is non-null, since the call dereferences options. Callers that build DeltaOptions must initialise the new fields to null.

Tests should pin down several cases. With no title names, the title is unchanged. Setting only the B name leaves A as the file name. With a hook, walk_ended runs exactly once and its output appears before the report closes.